Opening an MP3 file for playback is slow. Its length can only be known by scanning every frame, and that scan is redone each time the file is opened: on import, when a cue fires, and after every reopen. A GO on a long MP3 cue should read only what it plays. The frame index found by one scan should be kept and reused as long as the file has not changed since. The index should also be built in the background when a show is opened or a file is relinked. A cancelled import should stop even in the middle of a scan.

Today createAudioFileReader opens the file through platform::RegularFileInputStream, wraps it in a WatchedStream, and passes it to formats.createReaderFor. The format manager tries each registered format in order. The MP3 format is plain Mp3AudioFormat, which holds no memory of earlier opens, so every reader it makes scans the stream to find the frames and the length. registerAudioFormats takes only the manager, so a running job has no way to tell an MP3 scan to stop early. A long file can therefore hold up a cancelled import for the whole scan.

I want Mp3AudioFormat to keep its frame indexes in a shared Mp3IndexCache, looked up by an AudioFileKey. The key is the full path plus the stream's FileIdentity: device, inode, size and modification time as read from the open handle. If any of those differ, the kept index is stale and a fresh scan runs. The identity has to come from the stream that will actually be read, not from a separate stat, so I build the key from opened->getIdentity() before the stream goes into the WatchedStream.

The key is the reason I can't keep using formats.createReaderFor. JUCE's generic createReaderFor has no key parameter, so it can't pass one to the MP3 format. I'll write a small openAs that walks the known formats the way the manager does. It rewinds to the start position before each try and calls the key-taking createReaderFor on the MP3 format. It passes false for deleteStreamIfOpeningFails and releases the unique_ptr only once a reader exists, so ownership stays clear when every format fails. When the cache already holds an index for the key, openAs tries MP3 first. That skips WAV and the other formats probing a file we already know is MP3, and lets the known file go straight to the cheap path.

One edge case matters. A permissive MP3 sync search can "find" frames in a file that isn't MP3. So when the file's extension belongs to another registered format, or to a list of audio extensions we never read (.m4a, .opus, .wv and so on), I never try it as MP3 at all. An empty extension doesn't count as another format, because extensionless MP3s exist. The extension comparison is done in lower case.

With that in place, buildMp3Index lets a background worker warm the cache. It returns early when no MP3 format is registered, when the name says another format, when the file can't be opened, or when an index for the key already exists. Otherwise it runs openAs and throws the reader away, which is fine because the index stays in the cache. FileStatusSweep will feed its found files to an Mp3IndexBuilder on its own worker. registerAudioFormats gains a shouldStop callback, handed to Mp3AudioFormat with the shared cache, and CueImport passes its shouldExit so a scan stops at its next read. Other callers of registerAudioFormats need a look. They will probably need a default or an explicit callback.

The test should pin down that a reader opened from a kept index reports the same length and gives the same samples as a reader that scans from scratch. Two managers make the comparison: one with its own cache, one with none. The files should cover every fixture plus the awkward ones: a truncated file, one with noise in the middle, one behind a large ID3v2 tag, and one with leading junk. Further tests should check that a file named as another format is never opened as MP3, and that changing a file invalidates its kept index.